When the colour grid has keyboard focus, the chosen cell's focus mark is a second frame drawn inside the cell, in that cell's contrast colour. It covers part of the cell's own colour and can be hard to see against some neighbours. The focused cell should get a mark that leaves the cell's colour whole and is clearly visible whatever the colours around it are.

Today paintEvent draws the focus as an extra frame inside the chosen cell's outline, using contrast(fill), and only when hasFocus(). That eats into the cell and depends on the cell's own colour. I want two rings of kRing pixels each: white next to the cell, black outside it. Between them one ring always contrasts with any colour, and the cell stays untouched. The rings have to sit over the neighbouring cells and past the grid's edge. A widget paints only inside itself, so the grid cannot draw them. I add a separate transparent-to-mouse, NoFocus overlay widget, ring_, parented to the window, because the bottom row's rings reach past the band. I size it to the grid plus 2*kRing on every side in focusInEvent, raise it, and hide it in focusOutEvent. choose() must update it as well.

A shared cell_rect helper keeps the overlay and paintEvent in agreement. The drawing area's panel mark is changing in the same pass and shifts the layout, so the layout test's band geometry needs another look. A test should check that the overlay shows only with focus and follows the chosen cell.